The test that runs DiVov.exe with help, version and a series of failing invocations checks each run against hand-written strings in a table. Only the first line of the help is compared, messages are checked with a fixed prefix glued on, and any change of wording means editing scattered literals in C++. I want the whole observable behaviour of every invocation (the command, its exit status, everything on stdout and stderr, including the full help text) recorded in one readable approved file. A wording change should then show up as a plain text difference that a reviewer can accept.

Today the test builds a table of tuples holding the arguments, the expected exit status, the expected stdout and the expected stderr. For each run it compares the status, only the first line of stdout, whether stdout is longer than expected (true only for --help), and stderr with "DiVov.exe: " prepended. So the prose of the help is never checked at all, and every message is spelled out with the temp directory and the fifo path spliced in. That is verbose and also incomplete: a regression in the help body, anything after the first line of its stdout, passes unnoticed.

I'd rather record the transcript. For each argument vector I write a line "$ DiVov.exe" followed by the arguments, then "status N", then stdout and stderr appended raw. The table shrinks to just the argument vectors. The catch is that the transcript contains the per-run temp directory and the special-file path, which differ between runs. I replace them with the placeholders <special> and <dir>, replacing special first because it probably lives inside dir; doing dir first would break that longer match. Both loops repeat find and replace until nothing is left, so every occurrence is caught, including ones that appear twice in a single message such as the lcov note. The result goes to PxExpectApproved with "tools/approved/trouble.txt". I'm assuming that helper already exists or is added alongside this change. Its failure behaviour and how it writes a received file still need a look.

Concatenating stdout and stderr loses which stream each line came from. I accept that, since the ordering is fixed: stdout first, then stderr. In the current expectations the failing cases put everything on stderr, except the junit and html cases, which print the summary to stdout. That interleaving will be visible in the approved text anyway. The check that lcov does not create dir/t stays as a separate assertion, because the transcript can't express the absence of a file.

What else has to change: the approved file has to be created with the full help text, the version line, and each error message carrying the DiVov.exe prefix and the placeholder paths. It should be reviewed by hand once, so that it matches what the old assertions pinned down: the status 2 cases, the zero-case summary, and the lcov message with status 0. After that, the test pins down the exact bytes of every run. The tuple includes may become unused and can probably be dropped.